When a GPU query tool such as nvidia-smi is a wrapper script that starts its own child and then hangs, hitting the time limit should stop the whole thing, child included. Today detection only shows that the call returns in time. Nothing proves that no stray process is left running on the worker, and such leftovers pile up across repeated detections.

The current test fakes a hanging nvidia-smi with a script that execs /bin/sleep 600. It checks only that detect_gpus() comes back empty within 15 seconds. Because of exec, the sleep replaces the shell, so there is a single process and killing it is enough. That hides the case that matters. A wrapper that forks a child and waits on it leaves the child alive if only the direct process is killed at the limit. The command runner is being made to end the program's whole group at the limit, and its own tests cover both a wrapper that waits and one that exits and leaves its child holding the output.

Here I want the same guarantee through GPU detection. The fake tool starts sleep in the background, writes $! to a file under the test's temp directory, and waits. After detection times out, I read that pid and use the shared process_ends helper to require that the child is gone or a zombie within 5 seconds. The existing bound on elapsed time stays as it is.